The parameterized tests for the RAR container code (volume naming, multi-volume fixture sets, damaged or unreadable archives) give their instances no readable names. A failing row is hard to match to its entry in the table, and raw paths such as "/a/set.part1.rar" cannot serve as test names. I want every row in these tables, and in the similar tables in the other test files, to carry a short, unique, descriptive name that appears in the test output. Then a failure or a filter points straight at the case it concerns. What the tests check must not change.

In this file, three parameter structs feed INSTANTIATE_TEST_SUITE_P with CaseName() as the name generator: VolumeNameCase for NextVolumeName, VolumeFixture for joining entries across volumes, and OpenCase for the damaged-archive table. None of them carries a label. The only text in a row is a path or file name, such as "set.part09.rar", "v2.1/set.rar" or "rar/test_read_format_rar_noeof.rar". Slashes, dots and hyphens are not allowed in gtest test names, so these cannot be used as they are.

CaseName is probably a shared helper that reads a name member from the parameter. Some structs elsewhere already use "name" for something else. JoinCase uses it for the child path, with values like "NEW" that repeat and one that is empty. RoundTripCase calls its label "what". My plan is to give every table struct a leading const char* name and have the generator use it. I still need to check how CaseName is defined before relying on that.

I could instead build names by cleaning up the paths, replacing the bad characters with underscores. I prefer written labels. Some cleaned names would be long and unreadable. In the encryption tests the same fixture appears twice with different passwords, so those rows would collide. Rows such as "set.part9.rar" and "set.part09.rar" differ only by a character that is easy to miss. A hand-written label like PartNineToTenKeepsTwoDigits, R99ToS00 or Rar15WithoutEndBlock also says what the row is meant to prove. Readers get that from the file path only if they already know the fixtures.

Putting the field first fits how the rows are built. They use positional aggregate initialization, so every brace initializer has to gain the label as its first element. A missed row would compile badly or shift the values into the wrong members, for example a path landing where a bool or Status is expected. Not all of it would show up at compile time, though: a missed JoinCase row, whose fields are all strings, would still compile with its values shifted. Names must contain only letters, digits and underscores, and each must be unique within its suite, because gtest rejects duplicates. Within each suite here, every label is distinct. Rar4EncryptedHeaders appears both in the ContainerDamage table and in the EncryptedHeaders table elsewhere, but those are separate suites, so that is fine.

Other test files need matching edits. In JoinCase the old "name" field becomes "child", so it no longer clashes with the label. PrintTo and the JoinPath test body must read the new field. RoundTripCase's "what" becomes "name", and its failure messages should print c.name. ArchiveCase, HeaderCase, DataCase and the install-volume table each gain the label. One spot is easy to miss: the EncryptedEntries test builds a throwaway HeaderCase to load the embedded archive. That call also needs an extra leading value so the other fields stay in place.

Beyond the new labels, the tests' behaviour must not move. Each test body still reads the same fields: from, newNumbering and to; first, names and crcs; fixture, open and firstNext. To confirm, I should list the tests and check that every instance shows its label rather than an index or a path. Then I run the suites and confirm the same rows pass as before, with nothing added, dropped or reordered.